The command-line help is out of date. A join now asks "'movie.avi' already exists. Replace it?" when a file already has the rebuilt file's name, and the help says nothing about it. The help should say that --yes answers this question too, and the Questions section should describe it. The program can also finish a split or join but leave behind files it was meant to delete. That outcome should get its own exit status, listed in the help, so scripts can tell it apart from full success or a refusal.

Today the help text says --yes answers only "Are you sure ...?" and stops the delete questions. The Questions section covers the confirmation and the delete prompts. The exit status list stops at 2 for an unparsed command line. The engine now owns replaceQuestion, and the command line asks it before a join overwrites an existing file. With No as the default, a non-terminal run without --yes must refuse and change nothing. I extend the --yes entry and add a sentence to Questions saying join asks about replacing before the "Are you sure" prompt. The existing rule already explains what happens without a terminal, so I keep that sentence as is.

An operation now sets filesLeftUndeleted in its context when a deletion fails or a file has changed since it was read, and notDeletedMessage names the files still there. So I document exit status 3: the split or join is done, but files it was to delete remain, and the messages name them. The code that maps the flag to status 3 and the handling of the replace question probably live in the command-line driver, which I still need to check. Tests should pin down these behaviours. Answering No to the replace question keeps the user's file byte for byte, on a terminal and without one. Answering --yes replaces it. A deletion made to fail, for example on a read-only mount, returns 3 and names the leftover files.